Two extension classes, the orchestrator and the prompt factory, each carry their own identical `__new__` that keeps one shared instance per class. The copies can drift apart, and every new singleton class would need yet another copy. I want one shared singleton construction used by both, with the Python-visible behaviour unchanged.

Right now `orch_new` in the orchestrator module and `factory_new` in the prompt store are the same function. Each holds a lazy handle to `builtins.object`, reads `_instance` on the class passed as `a[0]`, calls `object.__new__(cls)` when that attribute is None, stores the result, and returns it. Both classes declare `_instance` as None up front, so the check works for both. Keeping two copies is the only problem here. I'll move this into a single `singleton_new` in `qm/core/singleton.hpp` and register it as `__new__` on both classes. The `(cls, *args, **kwargs)` signature stays, and the extra arguments are still ignored.

I'm not adding a mixin or base class. The attribute-based approach already fits the `.def`/`.attr` builder both modules use. The prompt store needs the include and a `core` namespace alias. The orchestrator module also gets the include. Its `_initialized` flag is set outside `__new__`, so it is untouched.

A test should check three things for each class. Constructing it twice returns the same object. A class whose `_instance` is None gets a fresh instance. Passing arguments to the constructor does not break `__new__`.